Every test suite carries its own copy of a "fresh temporary folder, removed afterwards" helper, each built slightly differently. The plotcfg tests should use one shared, common temporary-folder facility so cleanup behaves the same everywhere and fixes land in one place.

Today the plotcfg test header declares a TempFolder with an out-of-line constructor and destructor, deleted copy operations and a std::string m_path. The definitions probably live in a test source file and, like the other suites, make a folder under the system temp directory and remove_all it afterwards. I want TempFolder to hold the shared zerna_test::Temp_Folder, created with the "plotcfg_test" prefix, and keep path() returning a const std::string& so callers don't change. I cache m_path from m_folder.path().string(), and m_folder must be declared before m_path so it is built first. Copying is probably still blocked through the member, but that needs a check.

The old constructor and destructor definitions must go, or the build will fail on definitions with no declaration. A test should confirm that path() names an existing folder during the test and that the folder is gone after the TempFolder is destroyed.